The test sources have drifted from the project's clang-format style. Hand-packed case tables, `if`/`else` pairs squeezed onto one line, string literals split by hand, misaligned trailing comments and hand-sorted includes all differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets a large block of unrelated whitespace churn mixed into the real edit, which makes reviews noisy and blame less useful. The test files should match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them alone.

The meshwatch test file works as it is. It has netmask tables, mesh-status parsing tables, fixture tests for LAN address handling, pacing, configuration messages and the log header. The problem is only layout. Several spots were hand-arranged in a way the project's clang-format configuration would rewrite. The `NetmaskToPrefix` case table puts three entries on each row but one, padded into columns. Two `if ... else ...` statements sit on one line each. Some multi-line string literals hang off the opening call, for example in `EXPECT_EQ(printed(), "..."` and in the `kHead` array. The `PaceDependsOnMeshSettings` table is wrapped by hand over two lines. In the include block, `<unistd.h>` is sorted between `<string>` and `<vector>`.

The cause is probably that these files were written or edited without running the formatter, and the style only shows up once someone does run it. I want the files to be a fixed point of the formatter. The simplest reliable way to get there is to run clang-format over the test sources and keep its output as-is. Hand-tuning would not work, because the next formatting run would just undo it. The other option is to add `// clang-format off` guards around the tables so their column layout survives. I decided against that: the tables are short, they read fine one entry per line, and guards would leave permanent exceptions that people would copy. The PaceDependsOnMeshSettings table ends up packed to the column limit rather than one entry per line, and that is acceptable.

The include order needs care. The formatter moves `<unistd.h>` above the C++ standard headers, which puts POSIX and system headers in a group of their own. That grouping comes from the include-category settings, and it matches what happens to `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` in the zkuci tests. Reordering these headers does not change meaning here. None of them depend on include order with respect to `<cstdio>` or the other standard headers, though I still build to confirm that.

A few changes look odd but are the formatter's normal output. In the zkuci tests, `struct stat st{};` becomes `struct stat st {};`, which is how it treats an elaborated type specifier followed by braces. Trailing comments are realigned across consecutive lines, so a short entry like the "no final newline" case gets padded out to match its longer neighbour. In the sandbox tests, a one-line `else` gets joined onto its statement while a long `write(...)` call gets broken up. I keep all of these, because fighting them would defeat the goal.

I need to apply the same pass to every test file that drifted: the store, prov core, sandbox, zkuci and provisioning end-to-end tests get the same treatment. That way the whole test tree is consistent and nobody hits a leftover file later. I will not touch the sources under test.

Nothing in behaviour should change, so the check is that the suite builds and passes exactly as it did before, and that running the formatter again gives no further changes. Every literal must be the same byte for byte. Adjacent string pieces are only re-indented, never merged or edited. Table entries keep their order and values, including the `nullptr` and empty-string cases and expected results such as `{"255.0.255.0", 8}`.